The cut-photo tests only cover a camera JPEG cut off inside its header with later photos written over the rest. Cameras also write photos whose size comes from their boxes or directories: HEIC, TIFF-based raws such as NEF and DNG, and CR3. When one of those is cut short, its header still claims the whole size. Nothing checks that every photo written after it comes back at its own offset and size, with the remnant as a partial file. Nothing checks either that an uncut such photo, or real camera samples where present, stays one clean file.

Today this test file builds a card from a remnant of a camera JPEG cut at a chosen point, then appends the follower photos and pads the card with 4096 zero bytes. `carveAfterCut` then runs the carver and returns what it finds, filling in an expected list. The cut points come from the JPEG's segments. The existing cases are all JPEG remnants whose header says nothing about the total length.

I want the same check for photos whose length comes from their structure. A HEIC's boxes name a media-data extent. A TIFF's directory points at strips or tiles, sometimes far ahead. When such a file is cut, the sizer can believe the header and run straight over the followers. The sizer work goes elsewhere, including the header box walk and a signature sweep that stops at the next photo on a sector start. Here I only pin the outcome. For HEIC I cut at every sector boundary up to 8192, which covers the boxes and runs into the media data. For strips.tif I cut at 1536, 4096 and 65536. For tiled.dng I keep only its first sector, so the directory still points at tiles up to 192 KiB ahead.

The fixture has one catch. A header that still claims the whole photo needs room on the card for its claim, or the reader fails for the wrong reason. A reused card runs on past the old file anyway. So the padding becomes 4096 bytes past the larger of the built card and the whole remnant, using `std::max`, which means adding `<algorithm>`.

The remnant's extension depends on how much header survives. A first-sector cut may no longer tell HEIC from another brand. So I add a small helper, `expectCutAndFollowers`. It copies the found extension into the expected first entry and compares everything else: offset, size and the partial state.

The opposite edge case matters just as much. A stop-at-next-signature rule must not split a whole photo at its own embedded thumbnail or preview. I add a test that "cuts" each structured fixture at its full size and expects the first record to be index 1, offset 0, the whole size and clean. The extensions are heic, heic, nef for strips.tif, dng and heic. One fixture, aligned-thumbnail.heic, has its Exif thumbnail starting exactly on a sector boundary. I assert that first by scanning sector starts for FF D8 FF, so a regenerated fixture can't quietly lose the hard case.

Last, real camera files are cut the same way when the sample corpus folder exists: the Stonehenge and sample HEICs, Canon CR3 and CR2, a NEF and a TIFF. Each is cut at every sector up to 8192 and below its size. The test skips if the folder or all the files are missing, so machines without samples stay green. The file's opening comment changes to describe all of this, not only the JPEG cut inside its header.